The OLS residual listing shows noise when the values lie exactly on a line as the user typed them. Series such as 0.1, 0.4, 0.7, 1.0, or the same pattern near 1e-301 or 1e299, come back with tiny non-zero residuals. These are only the rounding of the decimals' binary forms and of the fit itself. Users read them as real departures from the trend. Values on a line as typed should give residuals of exactly 0, across the whole double range and for series of any length. Genuine small residuals, such as those of 1, 2, 3.000001, must keep their numbers.

Today `leastSquaresLine` fits the line, possibly in the series' own unit when the plain sums of squares fall out of range, and converts slope and intercept back. The OLS listing then subtracts k times the slope plus the intercept from each row value, in the original unit. Two things go wrong. The decimals' binary forms are not exactly on a line, and the fit's own rounding adds more error, so the result is a residual of a few ulps instead of 0. Near the ends of the range, working in the original unit also throws away the care the unit-based fit took: tiny values give subnormal intermediates, and huge ones risk overflow in the product or the subtraction.

I want one place that computes the residuals, and it should do so in the unit in which the fit was made. I'll pull the "plain fit, else fit in own units" logic out of `leastSquaresLine` into a small helper that returns the line together with its unit. `leastSquaresLine` keeps its behaviour by converting both coefficients back. A new `leastSquaresResiduals(y, residuals)` converts each value into the unit, forms the trend, the fitted value and the difference there, and only converts the surviving residual back at the end.

To decide what counts as rounding, I won't use a fixed relative tolerance. A fixed tolerance would either miss long series or swallow real residuals. Instead I bound the error from the magnitudes actually involved, with M the largest of the value, the trend, the fitted value and the intercept. Typing, the mean's sum, the centred products and the last few operations add up to under (4N + 12) u M. I take (6N + 24) u M, which is (3N + 12) machine epsilon times M, for margin. Anything inside that bound is set to 0. The comment has to carry this derivation, because the constant is otherwise opaque.

The caller should pass the row slice as both input and output. That works because each value is read before its slot is written, and the thresholding pass reads only the residuals. The caller then just prints the series. Edge cases include two values spanning ±1.7e308, subnormals like 5e-324, a flat series where there is no spread and the plain fit is used, and a long 199-point line.

The tests should pin down the following. Typed lines of many shapes, including falling lines, lines far from zero, lines near both ends of the range and randomly generated lines, give all-zero residuals. Arbitrary data matches a long-double reference. Through the listing, phases on a line print zeros, while 1, 2, 3.000001 still print about 1e-6/6, -2e-6/6 and 1e-6/6, and not 0.